Meal list files that are not UTF-8 are always read as one fixed legacy code page. Lists saved under Russian or Lithuanian therefore come back with scrambled names. They should be read in the code page of the interface language. The reader should also handle lists that carry extra nutrient fields without losing them.

Right now ReadMealList hands the file name to ReadTextLines with no code page. Every line is then split with the fixed MealFieldCount and MealColumnCount. Text that is not UTF-8 is decoded one fixed way, so a Cyrillic or Baltic meal list comes out garbled. The caller has no way to ask for more fields. The product table reader is getting the same parameters, so the meal list reader should match it. I'll add a LegacyCodePage argument and pass it on to ReadTextLines. FieldCount and ColumnCount become arguments too and go to TableRow::FromLine. In the header they default to Windows1252 and the meal constants, so existing callers keep compiling.

Callers that know the interface language still need a look so they pass its code page. The header comment should say that a non-regular file or one holding NUL characters throws. That check probably lives in the shared text reading, not here. Tests should read each language's own bytes under English, Russian and Lithuanian and compare the decoded names. They should also cover extra nutrient fields surviving a read and write, and unusable files being refused with their reason. The existing row expectations change with the new splitting: a line with no separator becomes a name, and a missing final separator keeps the last cell.